When a worker's FGTS account is saved with the rescission update requested, the account row gets inserted even if updating the bond's rescission balance then fails. The caller gets a failure message, but the database keeps an account with no matching rescission balance. Saving the account and setting the rescission balance should succeed or fail as one unit. If the rescission update fails, no account row should remain, no transaction should be left open, and the error message should still reach the caller. Saving without the rescission update should work as it does today.

Today `TContaSaldoTrabalhador::Gravar` runs the INSERT into SFGTBG10_CONTA_EMPREGADO_FGTS inside a try block that maps `EErro` to `kErroBanco`. Only after that block, when `atualizarRescisao` is set, does it call `Trabalhador().AtualizarSaldoRescisorio` and copy the worker's `Mensagem`. The two writes are independent. A rejected rescission update returns false with the worker's message, but the inserted account stays behind.

I'll wrap both writes in a scoped own-transaction object built on `Banco()`. The rescission call moves inside the try, after the INSERT. I confirm only once both have succeeded. An early `return false` or a thrown `EErro` then leaves the guard unconfirmed, and it should roll back when it goes out of scope. I still need to check that the guard behaves this way and that it copes with a transaction already opened by an outer caller. `Mensagem` is still taken from the worker, so its code comes through unchanged. A `catch` around the worker call alone would not undo the INSERT, and letting `AtualizarSaldoRescisorio` manage its own transaction would not cover the INSERT either. One transaction across both writes is what's needed.

The test should make the rescission update fail, probably with a trigger that raises an exception on UPDATE of SFGTBG06_INFORMACAO_RESCISAO. It should then check that `Gravar(true)` returns false with the worker's message, that no account row exists, and that `Banco().InTransaction()` is false. It should also check that `Gravar(false)` still inserts the account, since it never touches that table.